Today each quvcli command receives its data folder only as a path. The --recuperar and --confirmar-data answers stay mixed into the command's own arguments for AbreDados to find. Commands should get the folder together with those opening answers, with all three options taken out of their arguments, so every command handles them the same way.

Right now Movimento and Acerto, like every other command, take `const std::string& pastaDados`, and ExecutaCadastro passes that string along. The header comment says --dados becomes the string, while --recuperar and --confirmar-data are kept in the arguments for AbreDados. That splits the folder-opening options across two carriers. Each command's own option checking has to put up with those two leftovers, and AbreDados has to go looking for them. I want one value that holds the path, an optional recover answer (sim or nao, absent when not given) and the confirm-date flag. Executa strips all three options before dispatch.

This file only needs its three signatures changed, because ExecutaCadastro just forwards pastaDados. Its body needs a look to see where the string was used, most likely in an AbreDados call that has to take the new struct. All the other command declarations in the header and their definitions change the same way. Analisar also moves to a shared preparation step. Tests should pin that --recuperar sim, nao and absent reach the opening correctly, and that cadastro no longer reports these options as unknown.